Errors and notices about recordings are unhelpful and cannot be translated. When a recording cannot be opened, the player is told only that it cannot be read, not why: missing, no permission, or a folder. When a recording ends with a line cut short, as a crash leaves it, the playback stops as if the file had ended normally and the player never learns the tail was cut. The playback's ended and damaged notices should also go through the game's translation, like its other terminal messages.

Today `RecordingPlayer::open` builds an ifstream and, if the stream failed or the path is a directory, reports "cannot read recording" plus the name and nothing more. I want to add the system's reason in brackets. I set errno to 0 right before opening and read it right after, so I never report an older error. The standard does not promise that a failed ifstream sets errno, so I fall back to EIO when it is still zero. A directory can open as a good stream and read as nothing, so when the stream is good but `is_directory` is true I use EISDIR instead of errno. Tests should check both cases: a missing file gives the no-such-file text, and a folder gives the is-a-directory text.

In `readAhead`, the default branch handles a read that counts as the end of the file. It calls `end({})` and drops any problem text that came with it. That is correct for a last line cut off by a crash, because playback should stop there without calling the file damaged. But the viewer should still hear about it, so I print one line with the problem before ending. A test should feed a recording with a truncated last line and expect that line, followed by the normal "has ended" notice.

In `WindowPlayback::end`, the damaged and ended messages move onto the translation helpers the other files in this change use. Tests wait on these lines, so the untranslated English must stay word for word.